When an imported station has no title, its title falls back to its raw address with no bound applied. A station named by a very long address therefore gets a title longer than any other imported title may be. Its export also does not import back as the same station. Such titles should stay within the usual title bound.

Right now the importer runs cleanTitle on the given title. If that comes out empty, it copies station.sources.front() into the title without any cleaning. Every other title goes through cleanTitle, so this fallback is the one path that skips the length bound. An address of a few thousand characters becomes a title of that same length. If that list is exported and imported again, the long title probably gets cleaned on the way back in, so it no longer matches the original. The round-trip check in the fuzz harness would catch that mismatch. My fix is to pass the fallback through cleanTitle too. That is better than copying the address and truncating it separately, because it uses the same bound and the same line and UTF-8 handling as every other title.

For the test, I add a case to HostileListsAreBoundedOrRefusedWhole. It imports an untitled M3U entry whose address is a short prefix followed by 3000 'x' characters. The test asserts that exactly one station comes back and that its title is 1024 bytes long, which pins the bound. I should also check that a short address still gives a title identical to itself, which the existing "http://c.example/" expectation already covers.